When a batch's Excel workbook cannot be opened (missing, empty, not a zip, damaged, too large, out of memory), the batch stops as if the "fixed_input" sheet were missing. It logs a subscript error and says the sheet holds bad data. Users are misled. The stop should name the file and what is wrong with it, in the user's language.

Today Excel_Arbeitsmappe_oeffnen tries to open the path, retries on a vb::VbError, and on a second failure simply leaves the workbook unset and returns false. The workbook layer now raises its open failure as an xlsx::OpenError, a VbError with error 1004 that carries the fault, the path and a reason. That detail is caught by the generic VbError handler and lost. The batch then goes to Excel_Blatt_waehlen_oder_stoppen, finds no sheet, and reports refused input. I catch OpenError before VbError, since it derives from it, and keep a copy in a file-local std::optional. Excel_Oeffnungsfehler exposes it as a pointer, nullptr when no error was kept. The optional is reset at each open, before the early return when there is no Excel_Anwendung, so a stale error from an earlier batch never survives.

A global string would be simpler, but it would lose the fault kind the message texts depend on. The callers must change too. Excel_Blatt_waehlen_oder_stoppen should skip the subscript protocol entry when an open error is present. Excel_Stopp_fehlerhafte_Eingabe should show a box and stop lines built from Excel_Mappe_Schaden. Tests should cover four cases: a missing file, a non-zip file, a successful open after a failed one (the error must be cleared), and the plain VbError path leaving no error.